The markup writer has two ways to hand out its text. One streams through an optional writer set after construction. The other keeps everything and copies it out at the end through writeTo. That gives the class two code paths and a null-pointer state to check on every flush, and callers can forget to attach a writer and quietly hold a whole drawing in memory. The markup should always stream to a writer it is given when it is built, with one call to write out the rest.

Today Markup holds a nullable sink_ pointer set by streamTo. When a piece reaches kPieceBytes in open(), it calls flush() only if sink_ is set. Without a sink, nothing leaves until writeTo. writeTo calls writePieces(pieces_.size(), out, false), so those pieces are never marked as written and their memory stays. writePieces therefore carries both an output argument and a release flag to serve both uses. The exporter is probably the real user and streams anyway. The test helper in Both is the one that relies on writeTo.

I want the writer to be a constructor argument stored as a reference, out_, with no default constructor. Then the class has one behaviour: whatever is complete goes out and is released, and finish() writes the remainder once every hole is filled. writePieces shrinks to taking just an end index. flush() goes away, and its logic moves inline into open(). There it writes up to the piece of the first unfilled hole (holes_[firstOpen_].piece), or up to the last piece when no hole is open. The last piece is the fresh one just added, so it is left alone. Keeping an optional pointer plus a default constructor would leave both paths in place, so a required reference is simpler and matches how the exporter already works.

Callers need updating. The Exporter takes the writer in its constructor and builds markup_ from it, so run() loses its parameter. Both owns a Text member declared before markup_, so it is built first, and calls finish() instead of writeTo. The streaming tests construct Markup(sink) directly. The tests should still check two things. Streamed output must stop at the first open hole. The final text after finish() must match pugixml's output for nested and large documents.